Two source files that both implement BaseSession methods each keep their own private copies of the analog record count (21) and the addressable profile limit (256). Only one copy carries the note that the profile index travels as one byte. The copies can drift apart. Each limit should have one shared definition that both reload paths use.

Today `rereadRecords` in this file clamps the number of profiles it fetches to a file-local `kAddressableProfiles` of 256. It then reads analog settings for indices below a local `kAnalogRecordCount` of 21. The other BaseSession file does the same in `runReload` and `readAllProfiles`, using its own identical anonymous-namespace constants. Only there is the reason documented: a count above 256 would wrap and re-read profile 0 onward. If someone changes one copy, the reread and initial-load paths disagree without any warning.

I'll take the profile limit from `profileedits::kAddressableProfiles` in the profile list edits header, since that is probably where profile-count rules already live. The analog count I'll take from `wire::kAnalogRecordCount`, which belongs with the wire format. I still need to check that this constant is reachable through the existing includes and matches the size of `analogSettings`. Both files drop their local definitions. A test should check that a reported `profileCount` above 256 reads exactly 256 profiles, and that both paths read 21 analog records.